A log restore can report success even when a user star's index write fails partway. The log entries for that star then come back without their constellation, and that damage is permanent. A successful restore should mean every entry is back whole; otherwise it should report failure.

Today `AddLogEntry` drops the user star or deep-sky indexes and then calls `LoadLogEntryObject` without checking the result. If the index for that store cannot be rewritten, the object stays unloaded and the entry is still filed. Its summary then carries 255 in place of a constellation. The backup test pushes failing writes through the restore and collects result codes. It only treats dispensable write failures as a reason to accept `kLogRestored`. It never checks what the restored entries look like, so this quiet damage passes.

I don't want to reject every entry whose object fails to load. An object that is really gone should still be logged. So I record `UserIndexWritesFailed()` before the load, and give up with -1 only if the load fails and that count moved. In the test, a small helper counts a star's summaries whose constellation is below 89. It returns -1 if `ReadLogSummaries` fails, so that case also fails the check. Whenever the code is `kLogRestored`, the test should find starA with 2 placed entries and starB with 1.